In the analysis window, the bold wait text that shows while a run is busy can be wider than its box and gets clipped at the edges. This is most likely in the narrower layouts and with longer profile texts. The whole message should always be readable and stay bold, even if it has to use a somewhat smaller type size to fit its box.

Right now `build()` creates the wait label at a width that depends on the group, 4560 for Six or Twelve and 4815 otherwise, with a height of 285. It bolds the text only through a "font-weight: bold" style sheet. Nothing compares the width of the bold text with the label's width, so a long `p.waitText` is cut off. I'll add a small static helper on `Ui`. It takes the label's font, makes it bold, and lowers the point size in steps of 0.5 while the text's `horizontalAdvance` is greater than the label width minus 2. It stops at 6pt so the text never becomes unreadably small. It skips the loop when `pointSizeF()` is not positive, which probably means the size is set in pixels.

I'll apply the result as a style sheet that carries both the weight and the size, rather than calling `setFont`. The model's bold flag for the field is probably pushed onto the label later and could undo a plain font change. A style sheet keeps both settings in place. The check uses `p.waitText`, the profile's text, because the model's text may still be empty when the window is built.

A test should set that text, make it visible, and then check three things on the visible label: its font is bold, the text's advance fits within the label's width, and the point size is at least 6.